The unit tests for the query table-list parser and the multi-value option translation repeat, case by case, behaviour that the database-backed and cursor tests probably already exercise end to end. Each quirk is pinned twice, so any deliberate change to the parser or the translation means editing two suites that can drift apart. I want this file to keep only what nothing else covers: the property that arbitrary text never breaks the parser or the translation, plus the few odd corners of the translation. The file's opening comment should say where the rest is tested.

Today this file does three jobs. It checks QueryTableNames against a table of SQL strings: joins, the list cut at the first ON, the first FROM winning even inside a column name, line breaks kept inside a name, and an empty entry between two commas. It runs a generated-text property test asserting that neither the parser nor TranslateMultiValue fails on arbitrary input. And it checks TranslateMultiValue across separator shapes, missing keys, a case-mismatched prefix and a different language id. The opening comment describes the first two.

The trouble is overlap. Which table names a query yields only matters because it decides which texts end up in the language map, and that outcome is what the database tests observe. Likewise the everyday forms of a multi-value option, like "2|7" becoming "open|closed" or an unknown id passing through, are what the cursor tests see when they read translated columns. Pinning the same results here as a list of expected vectors doubles the cost of changing the parser and lets two sets of expectations diverge. I still need to check that those suites really reach the cases I drop, especially the ON cut, the first-FROM rule and the empty entry; if one is missing there, it belongs in that suite, not back here.

I drop the example-based parser tests entirely, FindsTablesTheWayTheLoaderAlwaysHas and AnEmptyEntryStaysAnEmptyName, along with the Names alias they alone use. I keep the property test unchanged, since no end-to-end test can feed the parser arbitrary bytes the way the generator does. I rewrite the header to say just that: the parser and the translation never fail on arbitrary text, and which texts land in the map is tested on the database. Rather than delete the translation cases too, I keep a smaller test with a short prefix "s" that holds only the corners a cursor test is unlikely to hit.

Those corners are the point of the new test. An empty token between separators survives, so "2||7" gives "open||closed". A key whose text is empty behaves differently alone and in a list: "9" by itself stays "9", yet "9|2" gives "|open", so the empty text is used inside a multi-value string. That asymmetry is easy to break by accident and worth pinning here. A different language id, 1033 against keys for 1031, leaves "2" untranslated. The cases I drop, the trailing and leading separators, the missing key "8" and the "StrState" prefix, are usual forms I expect the cursor tests to cover; that needs a look before I remove them.

The neighbouring CutLastClause test gets the same treatment: its plain ORDER BY case and the quoted-literal and no-keyword cases go, presumably because the paged pump's count statements cover the common shapes. It keeps the nested subquery, the quoted value before the clause, and the keyword split by two blanks or a line break, which must leave the text whole.

After the edit the includes deserve a check, since the vector alias is gone but the property test probably still needs vector, string and algorithm. The file must still build and pass with the shrunken TranslateMultiValue test, and a search for other users of the removed names should come back empty.